The struct that describes what to paint, named `PictureSpec`, reads as if it were a specification of the picture. It is really the set of choices a copy or an export is made with: the set-up values, the background, black-and-white and the label mode. Rename it so that callers, tests and benchmarks read plainly.

Today `PictureSpec` carries the set-up values, `withBackground`, `blackWhite` and the label mode. `paintDrawing`, `paintPicture`, `pictureImage`, `writePicture`, `writeSvg` and `writePdf` all take it, usually as a parameter called `spec`. The worksheet's `picture()` returns it to this clipboard test, where it feeds `layoutLabels` and `pictureImage`. Most of those fields are switches the user picks, so "spec" undersells what the struct is. I am renaming it to `PictureOptions` and the variables to `options`. I am not splitting the values out of it, because every caller already passes the bundle whole.

This is a pure rename with no change in behaviour. Every use has to move together: the header declaration and the three function signatures, the export code, the benchmark, and the tests for the clipboard, black-and-white and image export. `picture()` on the worksheet probably changes its return type too, so that still needs a look. The existing comparisons against `pictureImage` and `layout.size * 3` stay as they are and should keep passing.